A truncated picture file with a large declared height is slow to load. Once the BODY data runs out, the loader still reads and decodes every remaining row as though bytes were there, even though each of those rows comes out as all zero pixels. The same cost shows up for interleaved ILBM, compressed bodies and deep (24/32/48/64-plane) bodies. I want such files to finish quickly, with exactly the same pixels, colours, mask, alpha, per-row palette changes and progress and cancel reporting as now. The debug log should still get its usual line for each row. Deep decoding is also heavier than it needs to be.

Today `DecodeBody` has two row loops, one compressed and one uncompressed, and `DecodeDeepBody` has one more. All three run y from 1 to `Height` and do full per-plane work for each row: they unpack or copy the plane rows, convert them to pixels, resolve colours, then finish and report the row. When `ReadPos` has reached `FileLength`, every further read yields 0. From that point each row is only zeros, but the loop still pays the full decoding cost for it. On a file whose header claims a huge height, nearly all of the load time goes into rows that carry no data.

The plan is to check, at the top of each of those loops, whether the body has any bytes left. If it does not, I finish the remaining rows directly. When rows stream, each row's slot may hold stale data from earlier, so I zero `PixelColours` for the row. I also zero `PixelIndices` when the body is not deep, `PixelAlpha` when it is deep with alpha planes, and `PixelMask` when masking is 1. When rows are kept, they already hold 0. I cannot simply stop, because palette-indexed rows that resolve per row (`ResolveAtEnd == 0`) can pick up line palette changes through `ApplyLineChanges`. So `ResolveRowColours` still runs for each of those rows, and `FinishRow` and `ReportRows` run too, which keeps progress and cancellation as they are. If nothing per-row is needed (kept rows, and either a deep body or resolving at the end), the loop exits at once. A final `ReportRows` at `max(Height, 0)` covers that case.

Even with this shortcut, `ResolveRowColours` would look up every value of a row it already knows is zero. I am giving it an optional `zeros` count. Plain mode fills that many columns with `palette[0]`. HAM fills them with `Palette[0]` and starts the running colour from there. This is correct because 0 is a plain entry and the pixel to the left of column 0 is also entry 0. The default of 0 leaves every other caller unchanged. The count is clamped to `last + 1`.

When the debug log is on, I skip the shortcut entirely. The log expects its line for each row, and reproducing that here is not worth it. Truncated files with debugging turned on can stay slow.

While I am in the deep path, I am reworking two hot spots. In `DeepRowToColours` I write out the byte gather before `TransposeBits` with eight constant shifts instead of a loop. In `WideComponents`, the old per-lane computation `(value * 255 + 32767) / 65535` equals rounding `v / 257`. Writing `v` as `257·hi + (lo − hi)`, the rounded result is `hi`, plus one when `lo − hi ≥ 129`, minus one when `hi − lo ≥ 129`. Because 257 is odd there are no ties. The subtraction cannot underflow, since it only applies when `hi ≥ 129`. I am also moving `FormOfType` and `ChooseBodyLayout` out of this file. Their callers and the build need a look to be sure they still resolve.

Tests should pin down several things. A truncated ILBM with a tall height must decode to the same pixels, indices and mask as before, in both compressed and uncompressed forms. HAM6 and HAM8 with line palette changes below the truncation point must match. A truncated deep picture with alpha must match, in both streamed and kept modes. Progress must reach `Height`, and cancelling partway through the shortcut must still work. With the debug log on, the per-row lines must appear. Finally, an exhaustive check over all 65536 (hi, lo) pairs should confirm that `WideComponents` matches the old formula.